Write to All Cradles always reads each pager back and compares it after writing. That roughly doubles the time per pager. A technician reprogramming a batch with a codeplug they have already verified has no way to skip the read-back. The window should offer a choice to leave it out. The choice should be on by default and should not be changeable once a write is under way. When the read-back is skipped, each pager should still be written and reported as OK, with nothing shown or recorded as read back.

Today CFleetWriteDlg::startWrite disables the Write and Close buttons and starts a worker thread. That thread calls writeToAllCradles(devices_, image_, true, observer), so the verify argument is always true. The function already takes a flag, which means the fleet-write path can skip the read-back without any change on that side. The only gap is that the window never asks. The dialog's header comment describes the window as writing with Write Codeplug's checks and messages per pager. It should also say that each pager is read back and compared unless the technician turns that off.

I'll add a QCheckBox labelled "Read back and compare after writing" to the button row, ahead of the stretch, and check it by default so current behaviour is unchanged unless someone opts out. I considered a second "Write without verify" button or a persisted preference. A checkbox next to Write keeps the choice visible at the moment it matters, and needs no settings plumbing. The dialog holds it in a verify_ member, forward-declared in the header like the other widgets.

The state has to be read on the GUI thread. I'll capture verify_->isChecked() into the worker lambda's capture list rather than calling it from inside the thread, which would touch a widget off the GUI thread. I'll also disable the checkbox in startWrite alongside write_ and close_, so the choice cannot change part-way. I still need to look at whether showResults re-enables the other controls when the run ends, and whether the checkbox should follow them. I also need to confirm that showResults leaves the verify column empty when a result's verify text is empty, rather than writing something like a failed-compare message.

The existing fleet-write test has a weakness I want to fix while I'm here. It sets squelch level 4 on channel 0 and then checks the byte at 0x0300 + 0x10. Nothing in the test guarantees that the edit actually changed that byte. If the default test codeplug already holds that value, or the squelch field lives elsewhere, the check passes trivially. I'll change the edit to squelch level 5. I'll add a helper that returns the first address where the edited image differs from test::defaultTestCodeplug(), and assert that it is below kImageSize, so the test fails loudly if the edit is a no-op. Then I'll compare the pager's codeplug to the image at that address.

The new test should pin down several things. The checkbox exists and starts checked. Once it is unchecked and startWrite runs, it is disabled. The run finishes with "OK" in the result column and an empty string in the read-back column. dialog.results() holds one entry whose verify field is empty. The simulated pager really received the changed byte, which shows the write happened even though nothing was read back. The test uses one simulated cradle with the same paced line as the existing test, because it is about the switch, not about the multi-cradle behaviour.